A preview picture larger than the dialog shrinks when the window shrinks but never grows back when it is enlarged again, for example after maximising and restoring. It should always fill the current area, keep its aspect ratio, and never exceed its own size.

Today `fitToWidget` resets `shownImage` from `loadedImage` only when the loaded picture is wider than the widget. In that case it scales the picture to the width, then scales the result down again if it is still too tall. When the loaded width already fits, nothing resets `shownImage`, so a picture shrunk by an earlier smaller window stays small. The second step also scales an already scaled pixmap. Its rounding can differ from a single fit to the area.

I derive `shownImage` from `loadedImage` on every call. If the loaded picture is null, or fits both width and height, I show it unchanged. Otherwise I scale it once to `size()` with `Qt::KeepAspectRatio`. Checking null first avoids scaling an empty pixmap. A test should resize the dialog through shrinking and growing sizes, using wide, tall and small pictures. For larger pictures, the shown size should equal the picture scaled to the body's area with the aspect kept. A picture that fits should keep its own size.